When the output stream restarts with no break in its frames, for example when it moves to a device with the same latency, any beat the mixer had already placed for the old stream is skipped. That drops a beat from the click grid. Such beats should instead be placed again on the new stream at their scheduled times, so that no beat is lost or shifted.

Today resync forgets the frame map and the grid. It then adds pendingCount to the skipped counter and clears pending, which throws away every beat already placed. The comment on drainCues claims that a beat stays queued as its scheduled time until it is due, so a restart would place it anew. But a beat pulled into pending within the horizon of two buffers is past that point and is lost. I could try to keep beats in the cue queue until they are rendered. It is simpler to copy the pending entries, which carry slot, scheduled time and run, into an unplaced buffer in resync. Any entry that does not fit in kPendingSize still counts as skipped.

Next, drainCues has to place those entries first, before new cues and in order. I'm moving the per-cue logic into a placeCue helper so both sources share the same checks for due time and already-rendered frames. Any leftovers get shifted to the front of unplaced. The test uses a restart at 5.055 s, just after a beat is placed. It should check that there are 40 onsets, each 7200 frames apart, and exactly one resync.